The find bar handles two small things badly. First, once a search wraps round, the status bar keeps saying "continued from the end" (or "from the start") even after later searches that did not wrap. That notice should go away with the next search that stays in place. It should not wipe out a message that something else has posted since, such as the zoom level. Second, pressing Alt+C or Alt+W to toggle Match case or Whole words moves the keyboard focus out of the text box. Focus should stay in the text box so the user can keep typing.

Today a search that goes round the end of the document writes its "continued from the end" or "continued from the start" line to the status bar, and nothing takes it back. A Shift+F3 from 41-45 back to 33-37 still shows the old notice, which is misleading. The obvious fix is to clear the message pane on every search that does not wrap. That would be wrong, because the pane is shared. If the user changes the zoom after the wrap, "Zoom: 12 points" belongs to the zoom, and a plain F3 must leave it alone. So the find code has to know whether the current message is its own.

I plan to remember the last line the find bar put in the message pane, in a QString member on the window that owns the status bar, next to m_outline. When a search does not wrap, I compare the pane's current message with that remembered text. I clear it only if they still match, and then forget it. A wrap sets both the pane and the remembered text. This avoids any signal plumbing from the zoom code. There is one edge case: another source could post exactly the same text. That seems harmless. I also need to check that the clearing happens after the selection moves, not before the search runs.

For the option shortcuts, Alt+C and Alt+W currently act like mnemonics on the check boxes. They hand focus to the box, which is probably why the test had to send the Alt+W keystroke to QApplication::focusWidget() and then call setFocus on the edit again before typing. I want the shortcuts to toggle the box directly, without focus moving to it. The toggle should happen at once, not through a deferred click, so the state can be checked straight away rather than polled. The recount can still be asynchronous, so the count checks keep polling.

The test should pin down the full sequence. Shift+F3 after the wrap lands on 33-37 and leaves an empty message. Two F3s wrap again and show "continued from the start". After a zoom change, the next F3 lands on 19-23 and the pane still reads "Zoom: 12 points". Two more F3s reach 41-45 again. For the options, after Alt+C and Alt+W each box is checked immediately and the edit still has focus. The typing step then works without setting focus by hand, which is the user-visible point.